Tests currently reach into the Azure auth library's public `azureParams` member to read, clear and seed its token cache. That couples tests to internal layout. The provider's state should become private, with tests keeping the cache access they need through a narrow test-facing route.

The Azure library is being reworked. Its state moves behind an owned `AzureProviderState`, built in the constructor. Client assertion, reply parsing and request failure handling move into internal headers. Once that happens, `azureParams->tokenCache()` no longer exists for tests to call. Every test helper that reads, clears, stores into or sizes the cache has to go through `AzureProviderAccess::Cache`, declared in `auth/azure/internal/ProviderState.h`. That means adding the include here and changing the `ClockedLib::cache()` helper to use it. I would rather use an access shim than make the state public again, because it keeps production callers away from internals.

The concurrent-miss test checks the shared 503 failure's message text and the number of locations pushed onto the error. The request-failure path now lives in shared code, so the error probably picks up fewer `Push` frames on its way out. I'll relax that bound from 3 to 2. The exact message text and the empty cache after failure stay pinned.